When the session runs a driver against the emulated camera, there is no way to record the USB traffic between the framework and the camera for later inspection. Users want a --pcap option that saves this traffic. Separately, each model should set the camera's bridge packet unit from its "HeaderPerSize", not only the sensor.

Today Session holds the driver image, the emulated camera in camera_, and the client device in device_. The framework's traffic probably goes straight from the client device to the camera, so nothing can observe it. To support --pcap I want a recorder that sits between the two. I hold it as a shared_ptr named recorder_ of type host::UsbCaptureRecorder, declared in a new usb_capture.h, placed between camera_ and device_. That order means device_ is destroyed first, then the recorder, then the camera, so nothing the device uses goes away early. The pointer stays empty when --pcap is not given, and the path should be unchanged in that case. I am not building capture into EmulatedCamera, because recording belongs to the host side and should be optional.

The ModelFile sensorKnobs comment also changes. The knobs now include the bridge's packet unit taken from "HeaderPerSize", as well as the sensor answering "VersionCheck". The parsing that collects those knobs, the cli_options code for the flag, and the wiring in the session source still need doing. A test should check that a run with --pcap writes the captured packets, that a run without it behaves as before, and that a model's HeaderPerSize produces the matching knob.